On the moving-day screens, text that users want to reuse cannot be copied from the keyboard or a right-click. A widget that shows a value such as a command or a path does not take keyboard focus, Ctrl+C does nothing, and there is no "Copy" entry in a context menu. Keyboard users also get no visible sign of which such widget they are on. What I want: these widgets can be tabbed to, show a focus ring, copy their text on Ctrl+C, and offer a "Copy" item on right-click or the menu key. This matters for users who do not use a mouse.

Today this helper file has ways to make a QLabel selectable through makeSelectable, which sets the I-beam cursor. It has no way to attach a copy behaviour to an arbitrary widget. ElidedLabel paints its shown text itself and draws nothing to mark focus, so even if it could take focus the user would not see it. Elsewhere, FittedListView is gaining keyboard control navigation, Ctrl+C and a copy context menu for its rows, and the checklist delegate is gaining copy texts. Plain widgets on the same screens should act the same way.

I want one small entry point, makeCopyable(widget, text, copy). It takes the text to copy and a callback that does the copying, so the caller decides where the text goes. The checklist delegate, for example, sends its copy text through model_.copyCommand, and a callback lets other widgets route through the app model in the same way. I could subclass each widget type, but that means one subclass per widget. An event filter object parented to the widget avoids that and is deleted with it. The filter sets Qt::StrongFocus and the default context-menu policy. It matches KeyPress against QKeySequence::Copy rather than a hard-coded key, so platform shortcuts work. On ContextMenu it pops up a QMenu with WA_DeleteOnClose and one translated "Copy" action. Using globalPos covers both a mouse right-click and a keyboard request. The filter consumes both events.

For the focus ring, ElidedLabel::paintEvent draws PE_FrameFocusRect through the style when hasFocus(). That gives a ring in the native look without fixed colours. It needs QStyleOptionFocusRect, and the filter needs the other new includes. The copy text is fixed when the filter is created, so a caller whose text changes probably needs to call again or rework this. That is worth checking at the call sites. Each call also adds another filter, so repeated calls on the same widget should be avoided.

A test should create a widget, call makeCopyable, and send a Ctrl+C key event. It should check that the callback gets the exact text and that the event is consumed. It should check that the widget's focus policy becomes Qt::StrongFocus. It should also send a context-menu event and check that the resulting menu holds a single "Copy" action, and that triggering it calls the callback with the same text.